The show test reads screenshots of the window and decides by their pixels which scene is on screen, then checks that the scenes appear in the right order. A window that is wholly black, before its first frame or after the last one, is taken for the fogged tunnel scene, because every black pixel has equal red and blue. That can put a false scene into the seen order and make the test pass or fail for the wrong reason. A blank black frame should count as no scene. The trace should also report how much of each frame is black.

Right now `look_at` counts four kinds of pixel: light blue, purple, near-white, and pixels whose red and blue differ by at most 3. It picks scene 2 or 3 when that scene's clear colour covers at least the `background` share and the other colour stays under `stray`. It picks scene 4 when neither clear colour reaches `stray`, white is under 0.2, and more than 0.95 of pixels have red equal to blue. A frame of pure black meets every one of those conditions. It has no light blue, no purple and no white, and every pixel is (0, 0, 0), so `red_equals_blue` is 1.0. A window caught before the show draws or after it ends is therefore read as scene 4, and the test loop pushes that 4 into `seen_order`.

I could tighten the existing conditions, for example by demanding some white from the texts or some non-grey colour, but that depends on how much text is visible at a given moment, and the tunnel's fogged quads really are red-equals-blue. What separates the real scene from an empty window is the amount of black. Scene 4 clears to black but draws a tunnel over it, so from what the scene looks like I expect it to leave at most about half the frame black. A blank window is black almost everywhere. So I count pixels `near` (0, 0, 0) as a fifth share, `black`, in the same loop and with the same tolerance as the clear colours. Scene 4 then also requires `black < 0.9`. That leaves a wide margin over the roughly half I expect, and a blank frame falls well above it and gets scene 0.

I am not making the check reject a frame that has a few non-black pixels, since a mostly empty window with a little noise or a cursor should still count as none. A threshold of 0.9 handles that too. Scenes 2 and 3 need no change, because their clear colours already exclude black. A black frame can never reach the `background` share of light blue or purple. I add `black` to `Picture`, divide it by the same `total`, and reword the struct comment so it describes the new rule for scene 4 and notes that a wholly black window is none of the scenes.

The trace line in `PlaysItsScenesOnTheSongClockAndTheSongSampleForSampleToItsEnd` prints every share. It should print the black share as well, so a misread frame can be diagnosed from the log. The format string grows, so I split it across two literals. I should confirm it still fits the 160-byte `line` buffer. The fixed text plus eight numbers stays well under that.

The test should pin down that an all-black buffer is read as scene 0 and that a tunnel frame, with some black and mostly red-equals-blue pixels, is still read as 4. It should also check that the order of scenes seen over the run no longer gains a stray 4 at the start or end.